Peekster only prints the pointer position and the executable under it. When a user's Lumivane settings do something unexpected to a window, Peekster cannot say why. Given the path of a settings file, Peekster should also say which entry, exclusion or global rule decides the top-level window under the pointer, and which matching entry or rule it hides. It should say what Lumivane does with that window over time, and why Lumivane cannot act on it when that is the case. The explanation must match what the plug-in actually does, so it has to come from the plug-in's own matching.

Today `print_pointer_report` prints a blank line, the `X:…, Y:…` position and the executable path, and returns nothing useful. The existing probe test pins down exactly that output and that no handles stay open. To explain a window, the explanation step needs the window under the pointer and its path from that report. So I will have `print_pointer_report` return what it found, and a new `print_explanation` (declared in the probe's explain header) will take it. After today's lines it prints `Settings: FILE` and then the explanation lines.

The obvious shortcut is to copy the plug-in's fragment matching into Peekster. I do not want that. Two matchers drift apart, and then Peekster would confidently explain something the plug-in does not do. Instead the explanation goes through the plug-in's decision code, `decide_path`, fed by the same `read_settings` the plug-in uses. I also want a test that keeps it that way. It reads every file under the probe source directory and fails if any contains `strstr`, `strncmp`, `memcmp` or `find(`, and it requires `explain.cpp` to call `decide_path(`. That needs the build to pass `LUMIVANE_SOURCE_DIR` to the test target, which I still have to wire up. It also means the probe sources must avoid those tokens even in comments.

The explanation has several shapes. An entry decides, and the first matching entry wins, so a later matching entry is reported as hidden because the earlier one comes first. An exclusion wins over every entry and over the global rule, and whatever it hides is named too. The global rule applies when no entry names the program. Otherwise nothing names it. Values print uppercased, and a missing level shows as 255. Levels are printed as the plug-in will use them: a global level of 300 comes out as 44, probably reduced to a byte. An unknown rule word like `SOMETIMES` still "decides" but means Lumivane leaves the window alone, and the message names the accepted words ALWAYS, FOCUS and MOVING.

The "Cannot act" line covers three cases. If the path cannot be read, nothing decides, the executable line is empty, and Lumivane never touches the window. A window with `WS_EX_LAYERED` but no layered attributes of its own draws its own per-pixel translucency. A hung window answers no messages. For the last two the entry is still reported along with the "Cannot act" line. The pointer may rest on a child control, so the explanation must climb to the top-level window rather than describe the control.

The main test reads each case's keys into a settings file and points at the fader's window or a child of it. It then checks the exact output and that no handles leak. Then it checks that the plug-in agrees. It turns the plug-in on, brings another window to the front and starts a move on the fader's window. If the output promises "translucent at N" and has no "Cannot act", the window must carry alpha N; otherwise there must be no writes at all. That one drive covers all three rules: ALWAYS applies, FOCUS applies because the window is not in front, and MOVING applies because a move started. Parsing the number out of the printed text ties the words to the behaviour without repeating expectations.

Each case calls `SetUp()` again so the fake desktop starts clean. I add `<filesystem>`, `<fstream>` and `<stdlib.h>` for the source scan and `atoi`. The live-desktop tests elsewhere will exercise the same lines against real processes of both bitnesses, with CRLF line endings.